The window's capture series always saves into the automatic save folder and runs until it is stopped by hand. The CLI's wait, by contrast, accepts an output folder and a count. The window should let a user choose a folder and a count for a re-armed series, remember both in the settings, and end the series by itself once the count is reached.

Today the main form builds its series rules from the re-arm checkbox and the save condition alone, so rules.count is never set. Every automatic save goes to the documents-based automatic save folder. The header holds the series, its lock and a log counter, but nothing about a destination or a count. I add a SeriesFolder() helper and a btnSeriesFolderClick() handler. I also keep a quillon::SeriesSettings read at startup, which needs Settings.h. That gives me the folder text and the count as ReadSettings loaded them. The placeholder text points at the automatic folder.

SeriesFolder returns the automatic folder when there is no series, when the series isn't rearming, or when the field is empty. That automatic folder may itself be nothing if it cannot be made. Otherwise it calls mkpath on the chosen folder and returns it as is. A folder that can't be made is left for the save's failure message to name, rather than being checked up front. A count of 0 means no limit. The folder controls are enabled and disabled along with cbxRearm. A test should pin down that the series stops after its count in the chosen folder and leaves the amplifier idle, that nothing lands in the automatic folder, and that FormClose keeps both the folder and the count.